When a section is inserted into or deleted from a network, fittings stored per section stay attached to the old section numbers. After an insert, a fitting ends up on the wrong section. After a delete, the removed section's fitting lingers or shifts onto a neighbour. Fittings should follow their sections through renumbering, and a deleted section's fitting should go away with it.

Today `InsertSection` and `DeleteSection` shift the dense per-section arrays through `moveSections`, which also covers things like `SectionSizings`, and then renumber the paths. Nothing touches the section fittings. Those are kept sparse, keyed by section number, with entries only for sections that have fittings. Because of that, moving slots in place the way `moveSections` does is the wrong model. The fix is to rebuild the table: every key at or above the first moved number shifts by +1 on insert or -1 on delete. On delete, the entry for the deleted section `s` is dropped rather than kept, since keys from `s + 1` down by one would otherwise collide with it. On insert, the new section has no fitting, so nothing is dropped. Passing 0 as the "gone" key is harmless if section numbers start at 1, which is probably the case but should be checked.

I write this as a template guarded by a `requires` check on `net.SectionFittings`, so it compiles whether or not a network type carries fittings. Building a fresh table and moving entries into it avoids key clashes during the shift. Tests should cover three cases. First, an insert before, at and after a fitted section. Second, deleting a fitted section, which should leave no entry. Third, deleting a section below a fitted one, which should shift that fitting down by one.